The bar view in the score editor shows chords, symbols and the clef/key/time group, but it shows none of the bar's notes. A bar's notes have no views of their own. So notes can't be drawn, selected, updated or removed. Ties from the previous bar have nothing to land on, and moving the clef area leaves the notes out of step. The bar view should own a view for each note and keep those views in sync with the model and the selection. It should also give the note views the staff geometry and notes area they need, so notes render and behave like the other objects.

Right now the bar view keeps arrays of symbol views and chord views and looks both up through objectViewFromData. It rebuilds them in recreateAllSubViews and refreshes them in updateAllSubviews. Nothing like that exists for Note objects, even though the Bar model has a noteArray and a TOVNoteView class exists. A note view needs a host to answer a few questions: where the notes area is, the y of the staff's level 0, the spacing of the five staff lines, and which platform view is its bar. The natural host is the bar view, acting as a note-view delegate, since it already knows kStaffSpace and the staff position.

My plan is a "Note views" section on the bar view that mirrors the chord-view section. The header gets noteViewArray_ and noteBlockCellArray_. The view is created, removed, updated and restored per note, plus a multi-select from a list of notes. The bar view inherits TOVNoteViewDelegate and overrides the four inquiry methods. createNoteViewOfSelect builds the view, sets its bar and delegate, and hands it to the editor view via addNoteViewBarViewBelongTo. It selects the view alone only when asked. recreateAllNoteViews clears the editor selection first, because selected views are about to be destroyed. removeAllNoteViews iterates over a copy of the array, because removeNoteView mutates it.

Ties and beams are the tricky part. A note's tie reaches into the next note's view, possibly in the next bar or on the next line. So previousContinuousNoteViewOf and nextContinuousNoteViewOf look across bar and line boundaries. This applies when a note ends at the bar's end or begins at tick 0. Restoring or updating a note lays out the previous note again. Building a bar's note views calls updateTies on the previous bar view. objectShouldUpdateView is overridden so that a refreshed note view also drags the ties on both sides along. The note blocks are runs of notes with no gaps, and they share out the bar's width in proportion. They are rebuilt from the model before views are made, and again in updateAllSubviews.

Other code has to follow. objectViewFromData also has to search the note views. removeObjectView needs a TOVNoteView branch that dispatches to removeNoteView. recreateAllSubViews, updateAllSubviews and removeAllSubviews have to include the notes. adjustPositionOfClefKeyTimeViews currently only mentions that notes follow the clef group on rebuild. It should actually rebuild them, because the notes area starts after that group. Separately, TOVNoteGridCell and TOVNoteDropAreaCell include the bar view header. Since the bar view header will now include notation headers, I'll move those cells to depend on TOVObjectViewOwner instead. They will get the weak liveness handle through ownerView(), which also avoids an include cycle.

One edge case is a bar with no previous bar view, where previousBarView() returns null and the tie update is skipped. Another is bar_ being null: updateNoteBlocks still runs, but no views are made. Lookups on a note with no view must return quietly. updateNoteViewFor already bails out when there is no view. Removing a view must leave its note in the model.

Tests should pin down a few things. A bar with N notes yields N note views in the model's order. objectViewFromData finds a note view by its Note. Recreating clears the selection and does not duplicate views. selectMultiNoteViewFromData selects exactly the given notes. A tie crossing into the next bar, including across a line break, ends on that bar's first note view after the next bar rebuilds. Moving the clef area leaves note views placed inside the new notes area.